The form-main test sources, and the captions-grid source that goes with them, do not follow the project's formatting conventions. Class and namespace opening braces sit on the same line. Access specifiers are flush left rather than indented by two. Several lines run past the column limit, mostly long EXPECT_EQ calls, range-for initialiser lists and serve(...) calls. A one-line function body appears as well. The files should be reformatted to the house style so that the formatter reports no differences and later reviews show only real changes. Behaviour and test coverage must stay exactly the same.

These files drift from the style the formatter enforces everywhere else. Braces for classes such as FormMainGame, FormMainFixture and CaptionsDelegate, and for the qor and anonymous namespaces, open on the same line. The protected and public labels sit at column zero. Some statements are well past the limit. In the FormMainGame tests, the PreparingTexts and TheWinnerPage loops iterate over braced lists of Case values that are too wide. The lInstruction check is too wide too. The rule I'm applying is that braces for classes, namespaces and functions go on their own line, access specifiers get a two-space offset, and long argument lists break after an opening parenthesis or a comma, with continuation indentation.

I'm reformatting by hand to match the formatter's output rather than loosening the configuration, because the other sources already comply and a consistent tree keeps diffs small. I have to be careful that nothing semantic moves. Every Case initialiser keeps its values and order. The expected strings, including the \r separators and the odd "Disonnecte\n" prefix, stay byte-for-byte identical. No assertion changes between EXPECT and ASSERT. The one-line MarkedRow body expands to a braced body with the same return.

The same treatment applies to the sibling fixture, lobby, picture, sound and connection-time tests, and to the captions-grid delegate, so the whole group passes the format check together. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter over these files should yield no further edits. That is how I'll confirm the work is complete.